The ostrel program is now split: ostrel itself no longer loads Qt and starts a separate main program, ostrel-main, for window and conversion command lines. Tests that copy ostrel into a folder of its own then break, because the copy cannot find the main program beside it. Each copy needs both programs so that it runs as the built one does.

Several tests build a copy of the program in a temporary folder, with its own datum grid and layouts beside it, by copying OSTREL_PROGRAM there as "ostrel". One uses plain copy_file and another passes copy_symlinks. Now that ostrel hands every command line except the definitions and surveyor's tools to ostrel-main, and looks for it beside itself or in ../libexec/ostrel/, a lone copy of ostrel fails. It probably also loses the folder it is meant to find the grid in, since the main program works out that folder through StartingProgramFolder, from its own location.

I am adding a shared test helper beside RunOstrel, called CopyProgram. It copies ostrel-main from the folder of the built ostrel and then ostrel itself, and returns the path of the copy. Having the callers use it keeps the layout knowledge in one place. The copy_symlinks option goes away in that one test, and the resulting copy still needs a look. A test should pin down that the copied ostrel, run from its folder, starts the copied main program and reads the grid placed beside it.